The scrolling title box repaints through Qt's normal path on every animation tick: an update request, a backing-store repaint and a flush that round-trips to the X server. Each frame is only two small pictures, so that overhead is far larger than the drawing. On X11 the marquee should move without going through that path each tick. What the window shows must match, pixel for pixel, what Qt's own paint of the box would give. This must hold over plain and patterned panels, in both scroll directions, and after the window is exposed again. Other platforms keep painting as they do now.

Today Tick() advances the marquee model, and if X or Y moved it calls update(). paintEvent then draws the captured panel picture and the cached text picture with a QPainter on the widget. The drawing is already cheap because the text is rasterised once per text, font and colour, and the background is captured once per geometry and skin. The cost left is Qt's paint machinery for a box of a few thousand pixels, redone on every tick. That is what I want to skip on xcb.

I will add a small helper that can put an image straight into the top-level window on the X server. It is created from the window, answers null where it cannot work, and exposes the backing store's pixel format. In the box, I move the body of paintEvent into Compose(QPainter&), so one set of QPainter calls serves both paths. PutFrame() composes into an m_frame QImage of that format at device size and hands it over. Tick() then tries PutFrame() first and falls back to update() when it returns false. I keep the result in m_tickedPastQt so a test can check it. PutFrame declines when the background is not yet captured, during capture, when the box is hidden or empty, when the window is not exposed, when no blit is available, or when devicePixelRatio is fractional, since the pictures would then land between pixels and stop matching Qt.

Sending the whole frame each tick is still more pixels than needed when the panel has all columns alike. ColumnsAlike() checks this once per capture. When it holds, every frame is just a window onto one strip: the panel, then the text drawn at the marquee's Y, then the panel again, with kStripMargin of slack on each side. The strip is uploaded once as a server-side sheet, and each tick copies the part starting at box width + margin − X. I key the sheet on the text pixmap's cacheKey, the background's cacheKey, Y and the strip size, and rebuild it when any of them change. If the offset falls outside the strip, I go back to the full-frame path. A patterned panel always takes the full-frame path, because shifting the strip would shift the panel too.

The blit is tied to one window. If window() changes, or its native id no longer matches, I drop the blit, move the event filter and allow one new attempt. m_blitTried stops retrying every tick on a platform that said no. m_blitWindow is a QPointer so a destroyed top level does not leave a dangling pointer. The destructor has to be defined out of line because the header only forward-declares the unique_ptr's type.

Exposure is a subtle case. When Qt flushes its backing store, the box area shows whatever Qt last painted, which can be many ticks old. So I filter Expose on the top-level QWindow, and if the last tick went past Qt I queue a PutFrame(). It has to be queued so it runs after Qt's own flush.

The test has to run under a real X server and skip elsewhere. It builds a plain and a patterned panel and ticks through both scroll directions. After every tick it asserts that TickedPastQt is true and that a screen grab equals box.grab(). It also needs to cover a skin change that recaptures the panel, and an exposure.